The port-listing timing tool needs a full widget application only because the settings form it drives holds real Qt widgets. It forces the offscreen platform and reads the default-port choice back through a combo box. The form is becoming independent of widgets, and the tool should follow. It should time FindPorts on a console-only application, with no GUI platform at all, and still report how many ports are listed and which one is selected.

Today the tool sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and constructs TForm1 from shell/TForm1.h. After FindPorts runs, it looks up CDefaultComPort with form.Find<QComboBox> to print count() and currentText(). The widget dependency lives only in those few spots. The timing loop itself never touches a widget. Now that TForm1 lives under form/ and exposes plain FormControl objects through FindControl, with widgets created separately by a window class, the tool no longer needs a GUI stack. Keeping the offscreen hack would only hide that coupling.

So I include form/TForm1.h, swap QApplication for QCoreApplication, and drop the offscreen setting along with the QApplication and QComboBox includes. The lookup becomes form.FindControl returning a FormControl pointer. I'm assuming FormControl offers count() and currentText() with the same meaning as the combo box did, which I still need to confirm in its header. The tool should run headless. The printed count and selection should match what the old widget reported, both for this machine's own ports and for the simulated module added through KVC7345_PORTS.